The test fixtures can only give a test a fresh database with today's full schema. That is too little for the tests we now need. Upgrade tests need a database laid out the way init first made it, or one that is empty. Office tests need every fixture database to carry the company's time zone so that report times are stable. PostgreSQL tests need to make roles on the cluster and to connect as the test role themselves. Some tests also need to close the fixture's own connection so the code under test is alone with the database.

Today TestDatabase always runs Database::initialise on the new file or cluster database. The result is the current schema and nothing else. The destructor closes and removes the fixtures' named connection inline, then drops the PostgreSQL database with FORCE. onCluster and cluster() both sit in the anonymous namespace, so no test can reach the cluster or learn where it listens. initialise now also takes the company's time zone, and I have to pass one. I use the header's companyTimeZone, so every test database made by init says "Europe/Berlin" and the office tests can build `now` in that zone.

To choose the starting state I add a Tables argument, with Current, VersionOne and None, and a second constructor that takes only the tables. When it is not Current, I skip initialise and return early. For VersionOne I run each statement that Schema::versionOneTables gives for the engine through execute. That keeps the old layout in one place in Schema rather than copying DDL into the fixtures. I still need to check that execute opens the fixture connection lazily, so it works without initialise having run. For None the database is simply empty. On SQLite, though, nothing creates the file until something opens it, so I create an empty file first. An empty file is a valid empty SQLite database, and later code that opens the path read-write will not trip over a missing file. If the file cannot be created, I fail with the file name and its error string. The sqlitePassword is not applied on these paths; the upgrade tests probably do not need it, but I should confirm.

The close-and-remove logic moves into a public disconnect(). The destructor calls it, and it returns early if the connection name is unknown, so calling it twice is harmless. A test that needs exclusive access, such as an upgrade run or a role check, can call it earlier.

I end the anonymous namespace before onCluster and reopen it after a new clusterAccess(). That exposes both functions as they are declared in the header. clusterAccess reads the cluster URL and returns host, port with 5432 as the default, user name and password. The office test uses the role to check the audit text, which on PostgreSQL names the database role.

Tests should pin down three things. A VersionOne database must show exactly the old two tables and their index on both engines. A None database on SQLite must open as a valid empty database. A Current database must report the company time zone. Disconnect followed by destruction must not fail.